Native kernels that take matrix-like inputs trust what the object reports about its shape. After an input is converted to an array, nothing confirms it really is a rows-by-cols two-dimensional matrix before a kernel reads it. A mismatched or oddly shaped input should fail cleanly instead of letting a kernel read the wrong memory.

The helpers read shape through the Python protocol. shape_of fetches obj.shape, shape_at_int pulls one entry and narrows it to int, and Shape2 unpacks `rows, cols = obj.shape` with the host's own unpacking errors. That shape is only what the object claims. Once the input has been converted to an Array, which is what a kernel actually indexes, nothing rechecks it. An object whose shape disagrees with its converted data, or a conversion that changes the dimensionality, could have a kernel index past the buffer.

I'll add two small inline helpers. One returns len(obj.shape) through PyObject_Length and calls throw_py when the length is negative, so callers can check dimensionality before unpacking. The other checks a converted Array for ndim() == 2 with dim(0) and dim(1) equal to the expected rows and cols. Checking the Array after conversion, rather than trusting the shape attribute again, is the point. The call sites in the kernels probably still need wiring up to raise a clear error when the check fails. Tests should cover a 1-D input, a 3-D input, and an object whose reported shape disagrees with its converted data. Each should raise an error rather than crash.